Today the settings page accepts a plain http:// backend address on another computer without a word. Recordings and transcribed text then cross the network unencrypted, and the user never learns it. Such addresses should be refused, with a message that gives the reason, unless the user ticks 「允许不加密连接」. Taking the tick away should stop a saved or environment address that depends on it from being used, and the change should apply at once.

Right now ApiAddresses::problemWith checks only the form of the URL: that it is not empty, has a scheme, and has no trailing slash. An http URL pointing at a remote host passes. resolve uses the same check for the environment and saved addresses, so either source can silently route audio over plain http. I am adding an unencryptedAllowed argument to problemWith and resolve. When the scheme is http, the host is not this machine (isThisMachine, probably from the http transport header), and the flag is off, problemWith returns a message that names the checkbox. Putting the rule inside problemWith means the draft check, canSave, the connection test and resolve all agree without separate code paths.

SettingsPageState needs an unencryptedAllowed property and an invokable setter. The setter goes through storeSetting on the settings provider, which already stores the address, so the address in use should be worked out again right away. Callers of resolve elsewhere still need the extra argument. The page also needs a focusable checkbox named allowUnencrypted. The test should show that a remote http draft is refused with that text and that the connection test asks nothing. After ticking, save works and the setting is persisted. After unticking, the built-in default comes back with source 默认, and the only warnings are ones saying the saved address is ignored.